Several UI controller test files each carry their own copy of the same helpers. One is a catalogue lookup that finds a dish by name. Another is a notice recorder that also counts progress indicators. Each file also repeats the setup that starts warning recording and installs a notice sink. The copies have already drifted apart. One lookup cannot reach the temporary dishes. One recorder cannot count progress. These helpers should live in the shared UI test support, so every controller test starts from the same recorder and lookup.

Right now the table chooser test defines a local Notices struct derived from RecordingNotices, with a progress counter that showProgress increments and hideProgress decrements. The menu and order editor tests hold a plain RecordingNotices. Each initTestCase calls UiTest::startRecording and then UserNotice::setSink itself. The two demoDish copies both scan DBManager's getAllFoodInfo for a food whose foodName matches. Only the order editors' copy takes the temporary flag; the menu's always passes false.

I'll move the progress-counting recorder into the shared support header as NoticeLog. I'll add recordNotices(), which starts recording and then installs a fresh log as the sink. The order matters, because QTest replaces earlier message handlers. I'll also add demoDish(name, temporary = false). The header then needs RecordingNotices.h and catalogue/Food.h. The tests drop their own includes and copies, and order editors calls UiTest::demoDish. The existing tests are the check: progress must still return to 0 after a refresh, and dishes must still resolve by name.